The test helpers cannot set a file's modification time exactly, down to the nanosecond. Without that, tests cannot check that cached tag and play-time data is re-read when a file is rewritten within the same second, or kept when nothing changed.

Tag data is now cached: deleting a file also makes the shared tag cache forget that path. The cache probably decides whether an entry is stale from the file's size and modification time. Files written back to back in a test land within the same second, often the same millisecond, so a test cannot reliably make a stamp differ or stay equal. The helper file only has read and write helpers, such as readBytes, with nothing to set times. Qt's own file-time setter takes a QDateTime, which stops at milliseconds. So I am calling utimensat with AT_FDCWD and a timespec pair that sets access and modification time to the same seconds and nanoseconds. I encode the path with QFile::encodeName and return whether the call succeeded.

With flags 0 the call follows symlinks, which suits the symlinked songs in the tests. Callers must keep the nanoseconds between 0 and 999,999,999. The declaration also belongs in the helper header. A test should rewrite a file at the same size with a time one nanosecond apart and expect a fresh read, then restore the identical time and expect the cached entry to be used.